The window-capture tests each build and show their own stub window. The check that a region reaching past the window comes out transparent also pins its own 400×200 size and 500×250 region, so it doesn't follow the sheet window's real size. I want that check folded into the main capture test, on the same window, with the over-reaching region sized from the window itself.

Today the main capture test, TakesTheSheetFromTheClientOriginAtFullDeviceResolution, already shows a SheetWindowStub, takes a capture and checks corner and centre colours through colourAt with the window's devicePixelRatioF. A second test, APartBeyondTheWindowComesOutTransparent, shows another stub resized to 400×200, captures QRect(0, 0, 500, 250), and checks that (450, 225) has alpha 0 and that (2, 2) is SheetWindowStub::Outside. Showing a window for each case is probably the costly part of these tests, and the fixed numbers have no tie to the size the sheet window really has. Other suites are being consolidated the same way, so this fits.

I will reuse the window and ratio the main test already has and capture from QPoint() over window.size() + QSize(50, 50). The transparency probe goes at window.width() + 25, window.height() + 25, which is the middle of the extra margin and so away from any edge rounding under a fractional ratio. The (2, 2) check still covers the part inside the window. The test needs to pin both things: the out-of-window pixel has alpha 0, and in-window content still comes through in the oversized capture. A comment marks where the old case now sits.